The order printing header has drifted from the code. It publicly declares the receiver-party printer as if the processed order's transport document shared it. Its comments say the rate summer also serves a processed order's invoice footer, and that the kit's documents keep their own headers and footers in a confusing way. It also pulls in a header nothing uses. The interface should expose only what callers use, with comments that describe current behaviour.

Right now the header declares PrintReceiverParty with a comment saying it draws the RECEIVER box for both an order and a processed order's transport document. It splits the name at 38 characters in bold 40, then prints the address and town. As far as I can tell, only the order job's own header printing calls it. The sale-document path for a processed order probably draws its receiver itself, and I still need to confirm that no other caller exists. If none does, the function belongs in the implementation file's anonymous namespace next to the put helper it relies on. I would rather move the body there unchanged than keep a shared declaration that invites reuse nobody depends on. The box coordinates and the three name-layout branches stay exactly as they are.

The comments need the same honesty. RateSummer sums (rate, amount) pairs for the order's footer, so I drop the mention of the invoice footer. For COrdineDdtPrintJob I describe it as the kit's sale documents with rows in bold 30, with the transport document and receipt otherwise left as the movements' own. The <functional> include goes from this header and from the other header that includes it. No output should change, so the build, and a print of an order with and without prices, is the check.